Every request currently pays for copying the client's address into the parsed request, even the quick ones that are answered inline and never look at it. Only the slow requests handed to workers, such as sign-in with its throttle, need the address, so the quick path should skip that work.

In Services::dispatch, right after the reader parses the body, I convert the std::string client into a QString on read.request. Only after that do I ask the router whether the request is Quick and answer it inline. That conversion and allocation is wasted on the quick path. I am trimming per-request work elsewhere too, such as parsing an already-buffered body without going back through the event loop, so this is a cheap win. I will set client only after the Quick early return, just before the request is moved into the worker job. Converting lazily, or passing a string_view through, would mean changing Request's type and every reader of it, and that is more than this needs.

The risk is a quick handler that reads request.client and now sees an empty string. The sign-in throttle counts by client, so I need to confirm that the sign-in request is routed as slow, and check any other readers of client. The comment on Request::client should now say it is filled only for slow requests. Tests should check two things: sign-in attempts are still counted per client address, and quick requests are still answered inline as before.